Media files that carry a display matrix play wrong today. A phone clip stored on its side comes out on its side or mirrored, and it can fail to render at all against the size the file reports. Files with non-square pixels, such as a 720 x 576 DV clip flagged 16:9, come out squashed. Pictures should come out as the file means them to be shown: upright, at the right shape, and letterboxed where the shape differs from the window or project.

Right now `renderIndex` compares the decoded frame's raw `width`/`height` against `m_width`/`m_height` and calls `reader->convert`, so it hands out the stored orientation. If the file's negotiated size is the upright one, a rotated clip fails that check. So I'll compare against the reader's upright dimensions and convert with rotation and mirroring applied, keeping the size check so mid-stream size changes still return `kZRFail`. The reader side needs `uprightWidth`, `uprightHeight` and `convertUpright`, and I should check that they agree with whatever size `open` stores.

For the shape I don't want to resample pixels in the source. Instead I'll record the shown width-over-height in `open`: the frame size times the file's `pixelAspect`, falling back to plain width/height when the ratio has a non-positive numerator or denominator, and 320/240-style blank dimensions when there is no video. That value goes out through `pictureShape()` to the video surface, which letterboxes, while the pass-through check reads the source's `pixelAspect`, so a 16:9 clip in a 4:3 frame is composed rather than handed on. Tests should cover a rotated clip rendering upright at the reported size, a DV 16:9 file giving a shape of about 16/9, a zero pixel aspect falling back, and `pictureRect` centring bars on both axes.